Saving a note's front matter does more work than it needs to, and large or frequently saved notes feel it. Every save may parse the old block a second time with the YAML library, copy the note's fields just to compare them, build a scratch copy for the timestamps-only check, and scan each line character by character more than once. Saves should produce exactly the same blocks and accept or reject exactly the same cases as today, including line-ending handling, tag trimming, aliases and timestamp-only saves, while spending noticeably less time and allocating less.

The costliest step is in `reads_as_meant`. When the old block was taken by the line reader as YAML would read it (no `doc`, no `line_rules`), the function reads `was_block` again with `ReadWith::Library` into a local `BlockMap` just so it can compare pair by pair through `YamlDocument::Comparison`. A block the line reader accepted is, probably by construction, a run of simple pairs whose meaning is fixed by their bytes. So I can drop that second parse. For that case I compare `a.key == b.key`, require that `b.value` is not an alias, and check that the written value bytes, from `value.start` to `value.end`, match in both blocks. The `comparison` path stays for blocks with a `doc`, and the whole-line byte comparison stays for `line_rules` blocks. Once `before` always equals `was`, the indirection goes away.

Next, `as_read` copies all of `OwnFields` and rebuilds the tag vector with trimmed strings, only so it can be compared with `==`. I want a comparison that checks title, color, pinned, created and updated directly. It should then walk `meant.tags`, skip the ones that trim to nothing, and match each trimmed view against `read.tags` in order, requiring that both sides run out together. The old code replaced `expected.tags` with `now.fields.tags` when the tags were unreadable and unchanged. That becomes a flag that skips the tag comparison. `written_block` uses the same helper.

In `write_front_matter_to`, `only_stamps` is currently worked out by copying `want`, overwriting its stamps and comparing the result with `had`. I can compare the four non-stamp fields directly and build `stamps_as_read` only when it is needed. I still need to check that the attempt loop below never uses the default-constructed `stamps_as_read` when `only_stamps` is true. The old code always filled it, so the loop may have relied on that.

Line scanning has two parts. `line_at` uses `find_first_of("\r\n")`, which is a per-character loop. Two memchr-style `find` calls are cheaper: one for `'\n'`, then one for `'\r'` limited to the range before it. A carriage return before the line feed then ends the line, and the CRLF and lone-CR handling after it is unchanged. In `read_plain_lines`, `holds_special_character` runs over every line even though `take_simple_pair` already looks at every character of a pair line. I'll confine the check to comment and blank lines and keep the lone-CR rejection for all lines. Whether `take_simple_pair` really rejects the same characters still needs a look, because this move depends on it.

`BlockMap::texts` is a `std::deque`, and common implementations allocate for it even when it is empty. Because the views point into its strings, it needs stable addresses, and a `std::list` gives that with no allocation while nothing is stored.

Tests should pin down that outputs do not change. They need to cover CRLF, lone-CR and mixed endings, including a CR found just before an LF. They should cover a special character inside a comment, inside a blank-looking line and inside a pair, and tags that are whitespace-only or padded, which must still be trimmed and dropped in order. Other cases are a rewrite of a line-reader-taken block whose new value becomes an alias, which must now be rejected, and an unreadable tag list left unchanged. Finally, a save where only the timestamps change must still take the timestamps-only path, and one where a tag changes must not.